The player decodes each texture picture in full before checking its size, so an oversized file costs its whole decode before it is refused. Nothing limits what all the pictures take together either. Pictures should be refused by their size before decoding, both one at a time and combined.

Right now PlayerTextures::read calls ofLoadImage on each file and only afterwards compares the width and height against kMaxSide, building its own "more than ... a side" message. By then the pixels are already in memory. The image loader can already read a header first, where the format allows it, and refuse a picture over OF_MAX_IMAGE_PIXELS before decoding. What is missing is a way for the caller to add its own limit at that same point. So ofLoadImage takes an optional ofImageSizeCheck that returns why a width × height is refused, or an empty string. The loader runs it after its own pixel limit, on the header and again on the decoded bitmap.

In the player I keep an ofTextureBudget member and load through budget.load. It probably owns the side limit and the running total for the pictures read so far, so kMaxSide leaves the header. Because the loader logs the refusal, read clears `error`, which matches the contract for an empty error. Formats that cannot report their size from the header still get checked, only after decoding. A test should check three cases: one picture over the side limit is refused with an empty error, several pictures that each fit but together exceed the budget are refused at the one that crosses it, and pictures within the budget still load.